Every registry read goes back to the hive file on disk. It stats the file and, when the identity looks changed, reads it again. One export call can make many such reads, for example when it expands environment strings or resolves shell folders. So the same file is stat'ed over and over within one call. That work is wasted, and the view of the registry can shift partway through a call.

The wanted behaviour has four parts. Within one export call, reading looks at each hive's file only once. The next call sees what another program wrote in the meantime. Any change still reads the file again first, so another program's values are never lost. A change made during the call shows up at once, both in values and in anything derived from them.

Today Refresh does three things every time it runs. It resets the hive state when RootGeneration has moved. It returns early if there is an open pending transaction. Otherwise it stats the hive file and compares identity, or compares the bytes when verify is set, and rereads the file if it differs. Every query goes through this path, so a single export call that reads many values pays for a stat each time.

I plan to move the stat-and-reload body into its own function, RefreshFromDisk, which takes the state and the verify flag. Refresh keeps the generation reset and the early return for a pending transaction, then adds a per-thread, per-hive record of the call serial and generation in which the hive was last found in step with its file. A read without verify can return the cached valid/BADDB result when four things hold: the state is loaded, the current CallSerial is nonzero, it matches the recorded serial, and the recorded generation matches. A change always passes verify and goes to disk under the image lock, so no write is ever made against a stale copy. I record the serial only when the state ended up loaded; otherwise I store 0, so a failed load is retried. A serial of 0 means we are outside any call, and then the cache is never used. I keep the record thread-local and not in HiveState because the call serial belongs to the calling thread.

This has a knock-on effect on derived caches. The environment gets cached per call, keyed on serial, generation and LocalChanges. DropPending currently clears loaded when it discards a pending change, but nothing tells those derived caches that their source is gone. So DropPending should also bump g_localChanges. Because it clears loaded, the next read goes back to disk anyway. The version-info lookup gets a similar per-call cache, keyed on path and generation.

A test should pin down four things. Inside a CallScope, a rewrite made by another program is not seen by a later read. A SetValue in the same call first rereads the file, so the other program's new value appears. The expanded environment follows the call's own changes. A fresh CallScope sees the later rewrite.